Writing the report of rows that were not saved is destructive. The CSV report opens its destination for writing straight away, so an earlier report at that path is lost the moment a run starts. A run that fails, throws or is killed leaves half a file or nothing. The spreadsheet report deletes its path on failure. A report should only replace the earlier one once it is complete. The program also needs a way to tell whether an existing file at the chosen path is a report it wrote, CSV or spreadsheet, before replacing it.

Today the CSV report in `RelatorioLinhas` calls `fopen(caminho, "wb")` in its constructor, which truncates whatever is at that path. The spreadsheet report hands `caminho` directly to `workbook_new_opt`, and its destructor removes `caminho` when the workbook was never closed. Either way an earlier report is gone if the run goes wrong. I want both kinds to write under a name of their own in the same directory and rename into place only when `Fecha` succeeds. A file in the same directory keeps `rename` within one filesystem, so I won't use the system temporary directory.

I'll put the shared part in `Relatorio` as a `CriaAoLado` helper. It builds a hidden `.<name>.XXXXXX` template beside the target, calls `mkstemp`, and throws `EConversao` with `strerror` on failure. `mkstemp` creates the file owner-only, so I read the umask by setting and restoring it and `fchmod` to `0666 & ~mask`, giving the file ordinary permissions. The CSV report `fdopen`s that descriptor. The spreadsheet report closes it and lets libxlsxwriter write into that name at close. The comment there says the file keeps the mode it was given; I should confirm that. Each class gets a `Descarta` that closes and removes the temporary, used by the destructor and by the spreadsheet report's failure paths. I also need to add `temporario_` members and update the header comments.

To recognise an existing report, the CSV check compares the file's first bytes with the header line (BOM and columns). The spreadsheet check looks for the sheet name in `xl/workbook.xml`. The `.xlsx` test has to pick the same kind for `AbreRelatorio` and for the recognition check, so I'll move it into one local function. The caller that asks before replacing probably still needs a look.

Tests should pin down these cases:
- a failed or abandoned run leaves an earlier report byte-for-byte intact and no dot-file behind;
- a successful run replaces it;
- the new file's permissions follow the umask;
- the recognition check accepts our own CSV and spreadsheet and rejects other or empty files.